Large FTP directory listings cost more than they should. Each answer rebuilds the folder, file and fact arrays, and the text listing, by growing them one entry at a time, so memory is reallocated again and again. Big folders should be handed to callers without this repeated reallocation churn.

In FtpListRequest::Answer, on success (lCode == 0), I walk m_listing.aEntries and move each name into asFolders or asFiles. The facts go into aFacts. All three vectors start empty and grow by push_back, so a big listing triggers repeated reallocations. Every entry is either a folder or not. Counting folders once with std::count_if over aEntries gives the exact sizes: the folder count for asFolders, and the rest for asFiles and aFacts. Facts probably go one per file, but I need to confirm that in the loop body. A cheaper option is to reserve the full entry count for every vector. That over-allocates, so the count pass is worth it. I need <algorithm>. The failure path and the routing stay as they are.

The string built in FTP_DirFactsCallback has the same growth problem. I'll size it with strlen plus 3 per folder (for "/\r\n") and plus 2 per file, then append. The mains and the bench also change how the allocator is set up. I'll leave that in its own header. A test should confirm the folder and file contents and order are unchanged. It should cover an empty listing and one that is all folders, where the file reserve is zero.